The publish dialog can build the Destination Root, but it cannot get those files to the project's web server. Users have to leave the program and copy the output by hand with an FTP client. They want to upload from the same dialog, to the FTP server set in the project's properties. Only files that changed since the last upload should be sent. An option should delete files on the server that the Destination Root no longer holds. Another option should upload right after a publish that ends without failures. Cancel and the progress bar should work for uploads as they do for publishing.

Today the dialog runs exactly one kind of job. btnPublishClick saves the project if needed, then creates a QThread whose lambda calls FPublisher->Publish(). Any exception goes into FRunFailure so the window's thread can report it. Log lines and progress come back through the queued RunLogLine and RunProgress signals. RunFinished joins the thread, drops FPublisher, re-enables the controls, and then closes the dialog (FCloseAfterRun) and reports the failure, each when it applies. btnCancelClick and the destructor both call FPublisher->Cancel() directly. An upload needs all of this machinery too, so the thread body has to stop being hard-wired to Publish.

I will move the thread creation into StartRun, which takes a std::function and keeps the same catch-and-hand-over of exceptions. Publishing then becomes one call to StartRun. Upload becomes a second call, driving a TUploader that owns the FTP work. I prefer this to a second thread member or a separate worker class because the single FRunThread and FPublishing state already mean "one run at a time". RunFinished can then treat both kinds of run the same way, resetting both FPublisher and FUploader. btnCancelClick cancels whichever of the two exists. The destructor should call btnCancelClick instead of FPublisher->Cancel(), which would dereference null during an upload.

btnUploadClick does all its checking on the window's thread before any work starts. If a run is under way, it returns. If there is no project file, it shows the existing NoProjectMessage. It reads the FTP account from the project's ini and checks it with ParseUploadTarget, pointing the user to the project properties on a problem. It also refuses when the Destination Root folder does not exist. The password comes from UploadPassword. That function prefers a StoredPassword kept in the file and otherwise asks the secret store under FtpPasswordKey(host, port, user). If the store is Unavailable, it logs that and goes on with an empty password rather than blocking. A refusal from the uploader is logged from inside the run.

For "then upload", the publish lambda records FPublishSucceeded as not cancelled and zero failed files. RunFinished has to capture that decision before FPublisher is reset: FPublisher set, success, checkbox ticked, and no pending close. It also skips the chain when FRunFailure holds an exception. It chains by calling btnUploadClick after SetRunning(false) and returns early. That is fine because FPublishing is false by then and the failure path is not taken. SetRunning also has to disable the new button and both checkboxes so nobody changes settings mid-run.

Edge cases. FPublishSucceeded is written on the worker thread and read after wait(), so it needs no lock. Closing during a publish sets FCloseAfterRun, which must stop the chained upload so the dialog actually closes. If the upload's early checks fail after a chained publish, they only show a message, and the dialog stays open. I should check that a plain upload's RunFinished leaves thenUpload false, since FPublisher is null then. The header needs QCheckBox and uUploader forward declarations and includes, and probably <functional>.

Tests should pin down several things. Upload with no project file or with a bad account shows a message and starts no thread. Cancel during an upload reaches the uploader. Destroying the dialog mid-upload does not crash. A successful publish with "then upload" ticked starts an upload, while a publish with failures or a cancel does not. The delete checkbox's state reaches settings.DeleteRemoved.